The audit hook for the base-frame gravity setter takes a gravity vector that it never uses and explicitly discards. The hook's signature should take only the return code, so callers stop passing data that is silently ignored and the interface shows what the check really depends on.

Today ModelAudit::mdlSetGravityVectorInbase receives the return code and an Array3d, but the body immediately voids the vector. The check itself works differently. Once, on a fresh instance, it probes whether gravity torques are linear in the gravity vector, meaning G(a) + G(b) = G(a + b). It bails out on a negative ret, when probed_gravity_ is already set, or when freshInstance() returns nothing. Nothing about the caller's actual vector feeds that probe, so the parameter is dead weight and suggests a dependency that does not exist.

I could keep the parameter and start using it, for instance to compare it with the instance's vector. But the linearity probe is self-contained and does not need it, so dropping the parameter is the honest fix. The declaration in the class header has to change to match. Every call site probably passes a vector now and still needs updating, and that is worth checking across the project. Behaviour stays identical: the lock, the early return, pristine_ being cleared, and the one-shot probe. A test should still pin down that a negative ret leaves pristine_ untouched and that the probe runs only once.